Spectator mode should be able to work from the live table and claim state, for example to follow what is happening at a table and its pending claims. Today the spectator component only gets the session. It should get that state directly, so it no longer has to be pushed into it by its consumers.

Right now the Client constructor builds spectator early, right after chat, with only Ctx() and session. It then passes spectator into both table and claims, so those two act as the channel through which spectator gets notified. That direction is backwards for what spectator needs. It is a reader of table and claim state, not something table and claims should know about. I'm reversing the dependency: table and claims stop taking spectator, and spectator takes table and claims. Member construction order follows declaration order, not the initializer list. So the spectator member must also move below claims in the class declaration, or it will be built with references to unconstructed objects. The compiler's reorder warning should flag this if I miss it.

Conductor still takes spectator, and that stays. The dependency structs for table and claims need their spectator field dropped. Any calls from table or claims into spectator probably need to move into spectator, either as queries or as subscriptions. WireEvents may need a look too. A test should build a Client and check that spectator sees table and claim updates without either one calling it.